The channel editor's tests reach straight into the editor's public state and helpers. They read and write `editor->sheet` as a bare member, and they call grid, transfer and toolbar helpers on the editor itself. The editor is now being broken up, and these tests stop compiling. They need to keep checking the same behaviour through the editor's new accessors, with no expectations changed.

The Worv3844 file tests use `editor->sheet` as a plain member. One test checks that `sheet.bandFileName.value(kVhf)` is "vhf.344" after a save. Another asserts `sheet.dataSaved` is false once a row is stored, and later sets `dataSaved = false` again before the Cancel case. The editor no longer exposes the sheet as a field. It hands it out through a `sheet()` accessor, so every direct member use here has to go through the call. The other suites move the same way: the KLX-664 and KLX-684 startup and transfer tests use `sheet()`, and grid, transfer and toolbar helpers move behind `channelGrid()`, `transfer()` and `commands()`.

I only rewrite the access paths. Every expected value, file name, line count and message answer stays exactly as it is, so the tests still pin the same behaviour. The Cancel case writes `dataSaved` through the accessor, so `sheet()` has to return a mutable reference and not a copy. If it returned a copy, that assignment would do nothing, and `close()` would likely stop asking the question the test expects. I should check this in the editor's declaration. This file calls no grid or transfer helpers, so `sheet()` is the only rename it needs.